The npm helpers offer two overloads of `run_with_heartbeat`. One takes full run options. The other takes only a total time limit and simply forwards to the first. This duplicates the API for no real gain and adds surface to keep in sync. Keep only the options-based form, and have callers such as the npm registry ping pass their limit through run options. Behaviour should stay the same.

At present the limit-only `run_with_heartbeat` does nothing but wrap its `limit` into `platform::RunOptions{.timeout = limit}` and call the options overload with the same log, runner, command, label and interval. So removing it changes no behaviour, as long as each caller builds the same options itself. In this file, `registry_unreachable` is the caller I know of. It passes `bounds.ping_limit` for the "npm ping" run, and I rewrite that argument as `{.timeout = bounds.ping_limit}`. Brace-initialising the `const RunOptions&` parameter keeps the call short, and once only one overload exists the braced form cannot be ambiguous. This fits the wider cleanup I'm doing, where duplicate helpers like the single-secret `forward_output_masked` also go.

The declaration and its comment in the header have to go as well. I still need to search the project for other callers that pass a bare `std::chrono::milliseconds` as the fifth argument. Those would now fail to compile rather than quietly pick up a different meaning, which is the failure I'd want. Existing tests of the ping path should keep passing unchanged. If there is one, it is worth keeping a test that proves a ping exceeding the limit still reports the timeout as "超时".